The live goal-line picture labels the camera's role ("Goal" or "Split") in small text in the top-left corner. At that size it is hard to read at a glance. The label should be large and sit low on the picture, clear of runners near the line's upper part, with Goal and Split told apart by colour.

Right now Draw_Live_Goal_Line draws the role at a fixed point, 10,30, in bold 14-point Arial. It uses white for camera 1 and yellow otherwise. That fixed corner spot doesn't scale with the frame, and the text is tiny on a full picture. I'll place the text relative to the picture's size instead: about 35% across and 90% down, at 52 points. That way it lands in the bottom band on any resolution. I'm switching camera 1's colour to cyan, because white is probably too easy to confuse with the line or with bright scenery. Split stays yellow. The role strings and the step/try structure stay the same.

The clock label is moving in the form at the same time, so the whole display is being reworked together. A test should set both lines, draw a black frame for each camera, and check three things. First, the line pixel is non-black. Second, the handle box is blue. Third, the role's colour appears in many pixels in the bottom quarter and none above it, with pixels near the line excluded.